The command-check test file has drifted from the project's formatting style. Several rule tables are laid out by hand. One puts each case on its own line. Others have column padding that the formatter would not produce. Two test strings are written as adjacent literals on one line, which the formatter lays out differently. As a result, running the formatter over the tree rewrites this file, and that noise shows up in unrelated work. The file should be brought in line with the formatter's output so that a format check passes cleanly. No test case, expected value or comment meaning may change.

The tests in this file check the command validators: valid_answer_id, valid_answer_choice, valid_fix_id and valid_fix_decision. There is also a test for trimming questions of Unicode white space and cutting them. The cases sit in RuleCase arrays, or in input/expected pairs. Their layout is partly hand-made. The fix-id table lists nine cases one per line, and the decisions table is padded into three neat columns. In the choices table, {"yes", true} lacks the extra padding that aligns it with the row beneath. In the trimming test, the BOM and zero-width-space cases are adjacent string literals such as "\xef\xbb\xbf" "a" written on one line with a trailing comment. The formatter does not keep any of this, so every format run rewrites the file.

I could add format-off guards around these tables to keep the hand layout. That leaves the file as the odd one out, though, and the guards would need upkeep. It is simpler to accept what the formatter emits. For the fix-id cases, that is three per row with aligned braces. The decisions table repacks to four per row against the wider column limit. The choices rows gain one space of alignment after {"yes", true}.

The concatenated literals need care. The formatter breaks adjacent string literals onto separate lines, so each pair becomes a brace group spread over four lines. I have to confirm that the concatenation is unchanged. "\xef\xbb\xbf" must stay split from "a". If they were joined into one literal, the hex escape would run on into the following 'a', since 'a' is a hex digit, and that changes the byte. The split matters for the same reason in "\xe2\x80\x8b" "a". Keeping them as separate tokens on separate lines keeps the bytes intact. The trailing comments stay attached to the closing brace of each case, so the notes about U+FEFF and U+200B survive.

Nothing outside this file needs to change for this, although other files may get the same treatment. The check is that the test binary's behaviour is identical. Every case and expected value must stay in the same order, and the suite must still pass. Running the formatter over the file again must produce no changes.